The TX-70 round-trip tests check too much of the written section. Before the real round-trip check, they spell out the first eight lines of the section verbatim and assert one key after another: Matrix_Name, Matrix_Structure, PLL_VCO, PLL_Xtal_Mode, RGB_Interlace, NP_HActive, TX1_Mux_Select, and port 0's identity matrix. They also keep a separate test just for a custom matrix surviving without hardware.

A harmless change to key order or defaults breaks these tests, even though writing, loading and writing again still gives the same text. I want them trimmed to the assertions that say something the round trip does not already prove. No coverage that matters should be lost.

Each TX-70 round-trip test writes a section, loads it back, and expects a second write to equal the first. That equality already pins every line of the output. On top of it, WrittenSectionLoadsBackToTheSameSection compares the opening eight lines to a fixed list and then checks several single keys. WithoutHardwareTheWrittenSectionStillLoadsBackTheSame does the same for NP_HActive and TX1_Mux_Select. These checks mostly restate whatever the writer emits today, so any reorder means editing them, while the round trip would still catch a real loss of data.

I'll keep the checks that encode rules rather than snapshots. These are: port 1's custom nine-coefficient line, exactly 4 CSC_Coefficient_Matrix lines (one per port), no TX70_Frame_Type line ever, PLL_RDIV = 700, and the NTSC_PAL_Input_Board line for the decoder case. Port 1's custom matrix and the coefficient count already cover the matrix layout, so the identity-matrix line for port 0 goes too. Matrix_Name, Matrix_Structure and the flag words are just values that the round trip covers.

WithoutHardwareACustomMatrixIsKept is a whole fixture setup just to show that a custom matrix survives with hardware off. I'll fold it into the end of the without-hardware round-trip test. Hardware is probably already disabled there, so after the round-trip checks the test reloads the boards plus kModules and confirms port 1 still writes the 0.500,-0.250,… line. Reloading is needed because the test has loaded its own written section in between. I also need to check that `Load` of kBoards plus kModules really restores the custom-matrix configuration under the same hardware state. It should, since Open() with no argument is what the removed test used.

Edge cases: ASSERT_GT on the line count goes with the line slicing. Once the slice is gone, `Lines` may no longer be needed in the first test, though the second still uses it for the decoder board line. The ui.messages check stays in both tests. The merged assertion must come after the existing messages check, or at least must not hide a message raised by the reload. That is acceptable here, because the earlier check already ran.

The same trimming fits the TX-10, TX-20, TX-40 and TX-50 tests, which assert header lines and single keys in the same way. I'll apply the same principle there: keep structure rules such as the per-port line counts, the "Alternate_" first-word rule and the custom-key ordering, and drop the value snapshots. Afterwards the suite should still pin byte-identical round trips and the documented writing rules, but stay quiet about incidental ordering.